The launcher's download progress text and bar read the byte counters while the download is still updating them from elsewhere. On some builds that can show garbled or jumping numbers. Every place that displays progress should get whole, current values of the done and total byte counts.

Right now show_progress reads update_progress.total_bytes and update_progress.done_bytes as plain unsigned long long fields, and the painting code passes those same fields straight to progress_fill_rect. The download side probably writes these counters from another thread. A plain 64-bit read is not guaranteed to be atomic, especially in a 32-bit Windows build, so the UI can see half of an update, for example when the count crosses a 32-bit boundary. Marking the fields volatile would not fix that. Wrapping every reader in a lock would also drag locking into the paint path.

I'll route every read through counter_read from core/shared_counter.h, in show_progress and in draw_progress_bar. The fields themselves, and every writer in the download code, probably need to move to the matching counter type and write call, and that still needs a look. The two reads stay independent, so done and total are not a joint snapshot. format_download_text and progress_fill_rect should be checked for tolerance of done briefly exceeding total. A test should have a writer thread step values across the 32-bit boundary while a reader checks that every value it sees was one that was actually written.